Several repository sources and their tests, including the receiving repository, the inbound shipment repository, the returns code and the receiving tests, no longer match the project's formatter output. Some lines run past the 100-column limit. Others wrap early where the arguments would fit on one line, and lambda and long-string layouts differ from what the formatter produces. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their change. Bring these files in line with the formatter's output. Behaviour, SQL text, parameter order and error messages must not change.

These files build SQL strings, bind parameters and parse rows back into core types. Functionally they look fine, but the layout was done by hand and does not match what the formatter emits. A few lines go over the limit. In read_receipt_item_row, the created_at and updated_at assignments come to about 101 columns with their two-space indent. So does the expected_date line in update_receipt, and the prepare call in get_receipt_items comes to about 102 columns with its four-space indent. Many other calls wrap earlier than they need to. The unit_cost and status parses, the lot_id parse in read_put_away_row, the signature of get_receipt_by_number and several execute argument lists all leave room unused. The flow_step calls in start_receiving and complete_receiving indent their lambdas in a way the formatter would not choose.

The cause is drift, not a bug. Code was written or edited without the formatter being run, so it now disagrees with the column limit and the bin-packing rules the project probably has configured. Neighbouring files have the same problem. In the inbound shipment reader, purchase_order_id overflows while the quantity fields wrap early. The returns code wraps the eligibility signature and the refund computation differently from the formatter. The receiving tests show the same drift around error_text lambdas and the long concatenated SQL in the purchase-order test.

I am running the formatter over each affected file and accepting its output. I am not hand-tuning individual lines. The alternatives would be to exclude these files with formatter-off markers, or to loosen the style configuration. Both keep the inconsistency and push it onto the next person who touches the code. Fixing a handful of lines by hand would not hold up either, because the next formatter run would rewrite them anyway. Taking the tool's output as-is gives a result that stays stable.

The risky parts are the string literals and argument lists. The formatter only moves whitespace between tokens, and adjacent string literals still concatenate to the same SQL. I want to confirm a few things afterwards. The multi-line INSERT in create_put_away must still carry its embedded newline and spacing literals. The COALESCE update in complete_put_away must produce identical text. The purchase-order test's exec string must still glue its pieces in the same order. Parameter lists such as those in create_receipt, receive_items and update_receipt have to keep their element order, and the formatter does not reorder elements, so only the line breaks move. The lambda bodies passed to flow_step keep the same statements in the same order.

Apart from the sources themselves, nothing else should need to change. No declarations, headers or signatures change meaning. get_receipt_by_number only joins onto one line. Other files may have drifted in the same way and probably deserve the same pass, which I will check with the formatter's dry-run mode rather than by eye.

No new behavioural test is needed. The existing receiving, inbound shipment and returns tests should pass unchanged, and that is the evidence that nothing semantic moved. The error-text assertions are especially useful, such as "Record not found" and the receipt_type variant message. So are the round-trip test on stored texts and the purchase-order import test. The useful extra guard is a formatter check in dry-run mode that fails on any diff, so this drift is caught before it lands again.